On an idle desktop session the main loop does more work than it needs to. Every turn reads the clock even when nothing is timed, and SDL's pump wakes the loop every 250 ms. Idle ticks should skip the clock and the loop should sleep longer, without missing deadlines or signals.

Right now `after_turn` always calls `now()` and stores the result in `m_turnEnd`. `run()` needs that value so it can skip `m_driver.wait(next)` when the deadline is not later than the turn's end. This means the clock is read on every turn, even one where nothing redraws, slides, rehearses or shows the taskbar. I want the read to happen only when one of those is true. That takes away what `run()` uses to compare, so `m_turnEnd` goes. The rule about a past deadline moves into the `Driver::wait` contract instead: a deadline that has already passed returns at once. `run()` then waits whenever `next` is non-zero, and a zero `next` still skips the wait as it does today.

`DesktopHost::wait` already works out a wait of zero for a past deadline, so it only needs to return early before touching the display or SDL. Other drivers still need a check that they honour the same contract. Since a signal already ends the wait at once, the pump slice can grow from 250 ms to a second, and the header comment should say so. Tests should pin down that an idle tick makes no clock read and that a past deadline does not block.